Opening the game-mode tab, including the first click on "Modo juego", can freeze the window for seconds. Before the tab appears it needs the list of applications that game mode could close, and that list waits for the closer's first readings of the desktop, which are slow when some application on the bus is slow to answer. The tab should appear at once with the running-game and automatic-mode cards. The applications card should enter when the list arrives. A tab opened later should show the last known list straight away and then update from a fresh look.

Today the tab's constructor calls buildApps() right away, and that reads the watcher's candidates on the spot. Behind that read sits the workspace's look at what is running, and on the real desktop that look waits for the closer's first readings. The whole tab, and the click that switches to it, waits with it. Several tests in this file follow the same pattern: they call tab.show() and read listedApps() immediately, because the list is guaranteed to be there once the constructor returns.

The watcher is changing so that the look runs on a worker. candidates() becomes an optional that stays empty until the first look comes back, lookAtCandidates() asks for a look, and candidatesChanged announces a new list. In the tab, the constructor shows the apps card only if candidates() already has a value. Otherwise it hides the card, and in either case it connects candidatesChanged to showApps, so the card enters later with the same stagger as the other cards.

I prefer hiding the card to showing it empty during the wait. An empty card would say "No hay otras apps abiertas ahora. Abre las que sueles tener para elegirlas." That would be false during the wait and would invite the user to go open applications for no reason. The two other cards do not depend on the look, so they can stand immediately.

The tests in this file now have to wait for the look instead of assuming it. I'll add a showListing helper to the fixture. It shows the tab and then waits until the watcher has candidates and the tab lists the expected count. The existing tests use it in place of a bare show(): zero for the empty and symbol tests, 3 for the columns test, and 26 for the regrouping test. Without the helper, those tests would race the worker and read an empty grid. The fake desktop needs a gate so a test can hold the look. The held answer and the wait helper come from the shared test headers, probably test_closer.h and fake_engine.h, so I'll include both.

One edge case is the second tab. The watcher keeps the last list, so a tab built after a look has come back shows that list immediately, and its own show asks for a fresh look that replaces it. Another is a look requested while an earlier one is still held. The watcher test covers that case: the later look runs after the first, so an application started in between still appears.

The new tab test should pin down the following. While the look is held, showing and grabbing the tab does not wait on the held answer. The accessible texts include "Cuando abras un juego", and include neither "Cerrar al empezar a jugar" nor the empty-list message. listedApps() is empty. After the answer opens, the tab lists pid 10 and shows "Chat", "Cerrar al empezar a jugar" and "Volver a abrirlas al terminar". For the later tab, I'll hold a second look and add a Mail app to the desktop. That tab should list {10} and show "Chat" at once, then list {10, 20} after its own look opens.